The record list's drawing code works out each item's dates on its own. It takes the item's display text, which is the file name decoded as UTF-8 with replacement characters, and passes it through a reader callback that the window hands to the delegate. The main window separately keeps the raw file bytes in a custom role to load the record. This means the painted record can disagree with the loaded one. Each item should carry its record once, and painting, loading and spoken text should all read from it. The skin bitmap numbers should also have named constants instead of bare literals.

Right now `RecordListDelegate` holds a `RecordDatesReader`, a `std::function` that maps a bare file name to `RecordDates`. In `paint` it calls that reader with `index.data(Qt::DisplayRole).toString().toStdString()`. The display string is the file name after `QString::fromStdString`, so any byte that is not UTF-8 has already become a replacement character before the dates are parsed. Meanwhile `MainWindow` stores the real bytes under `kRecordFileBytesRole` and loads from those. It also computes the accessible text through `report::RecordDatesOf(file)`. So there are three readers of one item, and the one that paints works from lossy text. Those are two sources of truth that can drift for exactly the names the window comment worries about. The dates types also live under `controls` even though they describe archive data.

I want each list item to carry a single record value, built once when the list is filled. I'll move `RecordItemTexts` to `archive`, so `RecordDates`, `RecordItemWords`, `RecordItemLines`, `RecordAgeOf` and `RecordItemTexts` become `archive::` names. The record goes under a new item data role as an `archive::RecordIdentity`, declared as a Qt metatype. A small `RecordOfItem` template reads it from either a `QListWidgetItem` or a `QModelIndex`, so the delegate and the window use the same accessor. The delegate then becomes a plain `QStyledItemDelegate` that inherits its constructors, and `paint` passes `RecordOfItem(index).dates`. I could have kept the reader and fed it the bytes role, but that would still parse on every paint and leave the callback plumbing in place. Attaching the value once is simpler and leaves no room for disagreement.

Edge cases: the empty-list path (index -1) still paints nothing, and an item without the role yields a default-constructed identity. I need to check that default-constructed `RecordDates` still reaches `RecordItemTexts` sensibly, probably through `stored` being false. In `MainWindow`, `ShowRecord` and `RefreshRecordList` should compare and load by `RecordOfItem(...).fileName` as a `std::string`. Whoever constructs the delegate has to stop passing a reader; I still need to find that site.

While I'm in here, I'll replace the local bitmap numbers 150 and 151 with `skin::kRecordSelectionFrame` and `skin::kRecordHeart` from the shared skin constants, and move the skin tests onto the same names. Tests should confirm that every named bitmap loads at its size. They should also cover a record list item whose name contains non-UTF-8 bytes: it should paint and load the dates and file of the real bytes, and an item without a record should not crash the delegate.